The session header tests carry more scaffolding than they need, which makes them harder to read and maintain. A file-local date helper wraps only two calls, the sample header sets fields to values they probably already default to, and the listing test saves a second session and checks a save flag that has nothing to do with what the test is named for. I want these tests trimmed so each one states only what it checks: parsing and timestamps in the sample, and, in the listing test, that an unreadable header is skipped and that deletion removes every file.

Right now the test file defines `At`, which builds a `DateTimeValue` from year, month, day, hour, minute and optional seconds and milliseconds by filling `day` with `DateTimeValue::MakeDay` and `time` with `DateTimeValue::MakeTime`. It is used in only two places: `Sample()` for `created`, and the across-midnight case in `Version6StampsAreLocalTimeConvertedToUtc`. Aggregate-initialising `created` straight from `MakeDay` and `MakeTime` says the same thing without a helper, and the reader sees the exact day and time parts the UTC conversion is applied to. In the midnight case I pass all four time arguments, `MakeTime(1, 0, 0, 0)`, since the defaulted seconds and milliseconds of `At` go away with it.

`Sample()` also assigns `test = u""`, `obd = 0` and `second_stamp = DateTimeValue{}`. These look like restatements of defaults, so I drop them. I still need to confirm in `SessionHeader` that `test` is empty, `obd` is zero and `second_stamp` is value-initialised by default. The version 6 test asserts `second_stamp.IsKnown()` is false with the message "unknown stays unknown", so that assertion now leans on the default really being unknown. If it is not, that test fails loudly rather than passing silently.

The listing test saves two fresh sessions, writes a one-byte broken header, then expects two entries and loops asserting `save_allowed` is false on each. The second session adds nothing to the skip check, and the `save_allowed` loop tests a different property under a test named for skipping and deletion. I reduce it to one saved session and expect `ListSessions(storage).size()` to be 1, keeping the "an unreadable header is skipped" message. Before dropping the `save_allowed` assertion I want to check whether that behaviour is covered elsewhere. If it is not, it deserves its own test rather than riding along here.

The deletion half stays as it is. It writes the sample file and NMEA log for `h.base_name` and expects `DeleteSession` to succeed. The tests should still pin down that a local-time version 6 stamp converts to UTC, moving the day across midnight, that unknown stays unknown, that a broken header does not appear in the list, and that deletion removes every file of a session.